The RZ-40 and RZ-80 controller test fixtures each carry the same scaffolding. Each one builds a scripted COM port on COM1, installs it in the global port list, creates the controller, tears it down, and offers fresh(), connect() and writes() helpers. The copies can drift apart, and every new controller test would have to copy them again. I want that shared setup to live in one place, so that each fixture only states the replies it scripts and what it does after connecting.

Right now RZ40Test builds its own fixture in SetUp. It creates a ScriptedComPort(0), passes it to ports.ReplacePort(0, ...), points gComPorts at ports, scripts "Q:" and "!:" replies and makes the CRZ40. TearDown resets the controller and clears gComPorts. fresh() runs TearDown and then SetUp. connect() calls ConnectTest and then clearWrites. RZ80Test repeats all of this. It also clears desktop.pauses and desktop.eventRunsAfterWrites both in SetUp and after connecting. I will move all of this into a class template parameterised on the controller type, ScriptedControllerTest<T>. It owns ports, port and rz, and the fixtures override a scriptReplies() hook and a connected() hook. This beats a plain common base class because rz has to stay typed as CRZ40 or CRZ80, so that axis40() and axis80() can be called without casts.

There is an ordering question. scriptReplies() has to run after the port exists and before the controller is built, since the controller may talk to the port when it is created. RZ80 calls connected() inside scriptReplies() so that SetUp still clears the desktop lists. The template's connect() has to call connected() after clearWrites. Per-fixture state, such as NotingDesktop and desktop.port, stays in the fixtures. RZ80's connectThenInvalidate keeps using the inherited rz and port. The existing tests should pass unchanged, and fresh() should still give each table case a new port and controller.